Today the check for whether Pellmar can move the pointer lives in the session-notice helper, and it reads the Qt platform name and XDG_SESSION_TYPE itself. Window-system knowledge should sit with the platform layer, so tests and the startup notice can ask the active platform, including a fake one, whether cursor control works. The rule itself must stay the same: no control on Wayland or under XWayland.

SessionCheck::cursorControlAvailable holds the X11/Wayland rule. It returns false when the platform name starts with "wayland", and false for "xcb" when the session type, lowercased, is "wayland", because under XWayland the X pointer warps reach only Xwayland's own windows. Otherwise it returns true. warnIfNoCursorControl calls it with QGuiApplication::platformName() and qgetenv("XDG_SESSION_TYPE"), so the notice cannot be driven from a test platform. I am moving the rule into the X11 platform class as a static, X11Platform::cursorControlAvailable. warnIfNoCursorControl will take the answer as a bool, and main will pass window.platform->cursorControlAvailable(). A FakePlatform can then report controlAvailable as it likes. Once nothing in sessioncheck queries the environment, it can drop its QGuiApplication, QString and QByteArray includes.

In this test file, the cursorControlNeedsX11 cases move to X11Platform::cursorControlAvailable unchanged, and I include x11platform.h. They cover real X11, xcb with an empty session type, windows, native Wayland, wayland-egl, and XWayland with the session type in both "wayland" and "Wayland" casing. These pin the rule exactly as it was.